Every window's instance data repeats the same members: its window handle, dialog font and DPI. The main window's struct and the country-code window each declare them separately, and each window keeps a one-line lookup function in its source file. The shared window state should be defined once, so the structs cannot drift apart and new windows get it for free.

Right now Kelviomaro declares hwnd, fontti and dpi (default 96) itself, next to its control handles and the Tulkinta working values. The tiedot template in the shared window header only says in a comment that T "has the members hwnd and fontti", so that contract is informal. The country-code window's Maakoodi struct probably repeats the same members. Each window also defines a trivial accessor, kelviomaro or maakoodi, out of line in its .cpp. I'll add a base struct in the shared header that holds hwnd, fontti and dpi, and derive Kelviomaro from it. The header then includes that header rather than <windows.h> directly. A base struct beats a macro or leaving each struct to copy the members, because the helpers can rely on the members through the type.

Since kelviomaro is only a call to tiedot, I'll make it inline in the header and drop the .cpp definition. I'll do the same for maakoodi, whose header needs the matching change. tiedot still reinterpret_casts GWLP_USERDATA to T*, so attaching it must keep storing a T*. Kelviomaro stays an aggregate now that it has a public base, but its first element is now the base, so any aggregate initialization of it still needs a look. Member defaults stay the same: nullptr handles and dpi 96. A test should check that a created window reports its DPI and font through the base members and that kelviomaro(hwnd) returns the attached object.